The register-dump test for the firmware archive block checks only one shape of archive record: a name that fills its field with no terminator and an empty description. It never shows that a non-empty description gets its own "Description" line, that the name's line comes before it when both are present, or that a description filling its field is cut at 63 characters too. Those rules are what a user reading the dump relies on. The test should cover name only, description only, and both, including a field filled to the end.

The test ARecordedFirmwareArchiveComesBeforeTheFirmwareVersion fills card_->fw_archive with valid set, the name memset to 'n' across its whole size, an empty description, and fixed version, date and revision. It calls print_firmware_archive_info once and checks the header, a Name line of 63 'n', the Version line 8.9.3.51234, the Date line "07/15/2025 Rev 4", and then a line starting "pavinf dov0: Firmware version ". After that it clears valid and checks that only the version lines remain.

This leaves out most of the rule. The Description line is never printed in any case, so its label, its padding and its position are not checked. The order of name and description is not checked. The cap of 63 characters is checked only for the name, and only with a byte past the cap that looks the same as the bytes before it. I want a test that pins the whole rule: each text gets its own line only when it is not empty, the name comes first, and at most 63 characters of each are shown.

The cases share the version, date and revision, so I will run them from one table inside the existing test instead of writing three near-copies. Each row holds a label for SCOPED_TRACE, the name, the description, and the lines expected between the header and the Version line. The rows are a full 63-character name alone, the description "Velkor NAND controller firmware" alone, and "fw-8.9.3" together with a full 63-character description. Before each row I clear both fields with memset, copy the texts in, and reset printer_.position so that the lines from the previous row do not carry over. For a text that fills 63 characters I put 'x' at index 63, so a printer that reads one byte too far would show an 'x', which is easy to spot.

For each row I build the expected list: the header, the row's lines, then the Version and Date lines. I compare it with the same number of leading lines from the output as one vector, which gives a readable failure. Then I check that the next line starts with "pavinf dov0: Firmware version ". An ASSERT_GT on the output size must come before that index so a short dump fails cleanly instead of reading past the end.

The "nothing recorded" part at the end stays as it is. It clears valid afterwards and resets the position itself, so the changed field contents do not affect it. If print_firmware_archive_info does not already print the description line, in that order and with the same cap, the function needs fixing to match. I still need to look at it to confirm.